The UI benchmarks time opening the phenomena window, but nothing covers the heaviest thing it is actually used for: computing the whole season of mutual events (1 August 2026 to 1 November 2027, the range kept in the settings) and then stepping through the table one event at a time. Each step redraws the event's curve and the discs' path. There is no measurement of what a user waits for when opening that season, or of what each row selection costs. Both are needed so regressions in either path show up in numbers.

The benchmark file already has BM_OuverturePhenomenes. It builds a Form1 with a French locale and points settings at a temporary file, which it resets to an empty path at the end. What it opens by default is not the mutual-events season, so the worker-thread search over more than a year, the placing of rows at Paris and the filling of the table are never timed together. Selecting a row is never timed either, even though it computes a curve and a path and repaints.

I'll store period index 5 under "phenomenes/periode" in a temporary settings file. That is the sixth item of ComboPeriode, "Saison des phénomènes mutuels", so Form1 opens straight on the season. Both benchmarks need the same opening step, so I'll put it in a shared helper. It gets the window from f.fenetrePhenomenes(), arms a QSignalSpy on calculTermine, calls LabPhenomenes_Click, and waits up to 60000 ms. If the wait fails or mutuels() comes back empty, it calls SkipWithError rather than timing nothing. After that it processes pending events so the table is filled before the caller touches it. Waiting on the signal, rather than polling, measures exactly the end of the worker's computation.

The season benchmark builds a new Form1 on every iteration, so each run pays the full cost. Closing the window is done with timing paused. The computation is long, so I fix the count at three iterations instead of letting the library pick. The selection benchmark opens the season once and finds the QTableView named "Tableau". Each iteration then sets the current index to the next row, wrapping modulo rowCount, and repaints the table's window synchronously so the drawing falls inside the timed region. The modulo means the benchmark cannot run off the end of the table, whatever its size.

Both benchmarks reset the settings file afterwards, as the existing one does. I need to include QTableView. I don't inspect individual rows: the check that the result is non-empty is enough to keep a broken computation from posting a fast, meaningless time.